Several source and test files have lines that run past the project's line-length limit. Examples include the `solve_weighted_system` calls in the 2D Whittaker test, a `brpls_reweight` call, and single-line `if` bodies in parameter validation and weight updates. The formatter and lint checks flag these lines, and they are hard to read side by side. The lines should be wrapped or split so every file passes the formatting check, with no change in behaviour.

In the 2D Whittaker test, three `solve_weighted_system` calls each sit on one line. They pass the grid system, the `cg_limits` result, the right-hand side, the output vector, the scratch vectors r, d and p, the banded workspace, and the direct/CG flag. Those three lines are well past the column limit. The other offenders are of the same kind. Some are long function calls, and some are one-line `if` or `for` statements whose bodies push past the limit, such as the `lambda_rows`/`lambda_cols` checks, the `psalsa_weights` call, and the Schur-complement loop. I rewrap the argument lists so the continuation lines align under the opening parenthesis. Where a body is too long for a one-line `if` or `for`, I give it braces and a block. In the `aspls_weight` tail loop, I name the residual pack as a local `One` value rather than breaking inside a nested splat call. That reads better and computes exactly the same value.

I considered raising the column limit instead, but that would make the style looser for the whole project. Hand-wrapping also keeps these lines stable when the formatter runs again. All of these are purely cosmetic. Argument order, values and control flow must stay identical. For the test in particular, the direct, CG and single-step calls must keep their `true`/`false` flags and their output vectors. No new test is needed. The existing suites should still pass unchanged, and a formatter or lint check over the tree should report no over-long lines.